In SaidaSobreEntrada, the line that builds the "seria … sobre …" error message runs past the project's line-length limit. The long line should be rewrapped to match the surrounding style. The message text and behaviour must stay exactly as they are.

Inside the loop over outputs, SaidaSobreEntrada returns a message when an output resolves to the same real path as an input. That message is a chain of QString concatenations: the output name, " seria ", the written description, " sobre ", the input name, ": ", the real path, and ". Escolha outro arquivo.". The first line of that return carries too many operands and is probably longer than the formatter's column limit. The neighbouring return for two outputs that collide already wraps its concatenation earlier.

I am only moving the line break. The break goes after e.nome, so the continuation starts with the ": " literal. Operands and their order stay the same, so the resulting string is byte-for-byte identical. Nothing else needs to change. No new test is needed, although any existing check on this message text should keep passing unchanged.